The paced sender test tool can only impersonate a single workstation. Every datagram it sends is the same NA status from workstation 2 on north/Fire channel 3. The receiver is gaining a per-workstation table and a warning when two masters claim the same channel, and that cannot be load-tested with one fixed sender. The tool should take an optional fourth argument, SENDERS. When it is given, the datagrams should rotate among workstations 1 through SENDERS. Without it, the tool should behave exactly as it does today.

Right now pacedsender builds a single payload once with DuzUdozuzeStatusDatagram::format: NA, north, Fire, workstation 2, channel 3, healthy. The send loop writes that payload every time, retrying while the device would block. Since every datagram names the same workstation, the receiver's workstation table only ever gets one remote row. Any bookkeeping that scales with the number of distinct senders, or that detects two masters, goes unexercised when throughput is measured.

I'll accept either three or four arguments and update the usage text and the header comment to match. SENDERS is parsed with atoi and clamped to at least 1 with std::max, so a zero, negative or garbage value falls back to one sender instead of leading to a modulo by zero. Building the payloads per message inside the loop would add format cost to the paced path and skew the measured rate. So I'll format one payload per workstation up front into a vector and index it with i % senders. When there is only one sender I keep workstation number 2, not 1, so existing runs and anything comparing against them send exactly the same bytes as before. All datagrams still go from one socket, and therefore one address and port. I'd guess the receiver keys rows by workstation number together with the source, but that needs a look before I assume a multi-sender run yields separate rows.

Nothing else in the tool needs to change. The pacing, the wouldBlock retry and the final rate report stay as they are. A check would run the tool with, say, 3 senders against a receiver and confirm that the workstation table or dump lists workstations 1 to 3 with the expected counts. It should also confirm that a run without the fourth argument still reports workstation 2 only.